The benchmark's C entry point for k-means training always uses the default mini-batch size. Callers can choose the number of lists and iterations but cannot vary the batch, so they cannot measure how batch size affects training time or centroid quality. We want the benchmark to accept a batch size from the caller, while existing callers keep working unchanged with the default.

Right now ombrix_bench_train copies the base into a Matrix and fills a KMeansConfig with only n_clusters and max_iters. It times train_kmeans_dispatch with SquaredEuclidean and copies the first codebook's centroids into out. batch_size is never set, so it stays at whatever KMeansConfig defaults to. Other work is making the assignment and probe products spread across the OpenMP team in ranges sized by the work. Benchmarking training against batch size would show where that matters, but the entry point gives no way to set it.

Changing the signature of ombrix_bench_train would break every existing caller, because an extern "C" function cannot be overloaded, and a default argument only exists in C++ declarations, so it does not reach callers through the C symbol. So I'm adding a sibling, ombrix_bench_train_batch, that takes batch_size and sets config.batch_size. The old function becomes a thin wrapper that passes ombrix::KMeansConfig().batch_size. That way the default stays in one place and cannot drift from the library's. Whatever the library does with a batch size of zero, or one larger than n, carries through unchanged, and that probably deserves a look. A test should check that the wrapper gives the same centroids as the new function called with the default batch size. The binding on the caller's side still needs the new symbol declared.